The "did not complete level" message is handled the same way in the multi-board and patterns game modes. Each looks up the message's speaker, runs its own script tagged "Speaking" on that actor, and returns the actor or null. That logic is copied in both modes. It should live in one shared place, so that modes with their own spoken scripts behave the same way and can't drift apart.

Right now WoppleMultiBoardBaseLogic::SayGameMessage handles kDidNotCompleteLevel itself. It asks GetMessages() for the speaker, takes the speaker's character actor if there is one, and runs "SayDidNotGetSuperWopples" or "SayDidNotGetWopples" tagged "Speaking", depending on whether numberOfSuperWopplesRequired is above zero. It returns that actor, or null. WopplePatternsGameLogic repeats the same steps with "SayDidNotGetPattern". The only difference between the two is the script name.

I'll put one non-virtual helper on WoppleOldSchoolBaseLogic. It takes the message id and a script name and reads m_Messages directly. Both modes then call it. Making SayGameMessage itself smarter doesn't fit, because the base version goes through m_Messages->SayGameMessage with text arguments, and these modes deliberately bypass that. The null cases have to stay the same: with no speaker or no actor, nothing runs and the call returns null. Other ids must still fall through to the base implementation. A test should cover both script choices by the super-wopple count, plus the missing-speaker case.